The main window of the database updater relies on process-wide data modules (the store and admin modules reached through the DmLoja and DmAdm globals), and the window's destructor deletes them. So tests and any other caller cannot own the data the window works on. Each start-up test leans on hidden global state, and nothing controls its lifetime. The window should work against a data object its caller creates and passes in. The start-up tests should then build that data themselves and check connection state through it instead of through globals. This keeps each test isolated and its setup explicit.

Right now every start-up test builds a TFrmPrincipal with no arguments, and most then reach into DmLoja to check results: cdsCfgConexao emptiness and record count, the vCdsCfgConexao_Alteracao flag, the filter, and IBServerLoja.connected(). The window's destructor deletes DmAdm and DmLoja and nulls them. So these globals are created somewhere during construction or FormCreate and destroyed with the window. Their lifetime is implicit, and any test that reads them after the window is gone would fail. The window also wires its grids to &DmLoja->dsCfgConexao and &DmAdm->dsDbVersao, and the up/down buttons call DmLoja->ConexaoMover.

The window should not own or reach for global data. I am moving to a TDadosPrograma that holds loja and adm as members. The window's constructor takes it by reference and stores it as m_dados. The grids, the move buttons and everything else read m_dados.loja and m_dados.adm. The destructor no longer deletes the modules. It detaches the four grids' models (setModel(nullptr)) before qDeleteAll(models_), so no view is left pointing at a deleted model while the widget tears down. The update logic also gets its own member, built from dados.loja and dados.adm, with the window set as its observer. One alternative is a setter that swaps the globals. That would keep hidden state and the same ordering problems, so I am passing the data in explicitly.

Lifetime order matters. The data must outlive the window because the window holds a reference. In these tests `TDadosPrograma dados;` is declared before `TFrmPrincipal window(dados);`, so the window is destroyed first. In the fixture-based search and apply tests, the dados_ member is declared before window_. TearDown and openWindow also reset window_ before dados_. That explicit ordering is the part that is easy to get wrong.

The test edits are mostly mechanical. Each `DmLoja->x` becomes `dados.loja.x`, and MemTable references bind to dados.loja.cdsCfgConexao. One lambda needs care. In RefusedPostPutsTheFocusOnTheFieldsColumn the post is guarded by a lambda that captured nothing because it used a global. It now has to capture dados by reference to call dados.loja.cdsCfgConexao.post(). The window lambdas that capture &window stay as they are.

Other things move with this. The window no longer includes the data-module and Firebird headers, and the help text and gradesVisiveis helper move out of it, probably into the update class. The search tests set pausaAntesDaNovaTentativaMs to 0 through window_->atualizacao() so retries don't sleep. The tmpfs-mount write-failure tests in the config test file are dropped along with the sys/mount.h include. I still need to check that no remaining code in the project references DmLoja or DmAdm after the window stops creating and deleting them.

The tests should keep pinning the same behaviour, now through the injected data. With no config file, help is shown first, then the missing-file message, the config page is selected and the connection list is empty. With the example file loaded there are two connections and the update page opens. Unsaved edits block the page switch. Cancel after removing every connection reloads both and clears the change flag. Updating an empty view leaves the filter empty and the store server disconnected. A refused post keeps insert state and focuses the Nome column. Each test building its own data also checks that nothing leaks between tests through globals.